The command-line send and read commands talk to the device directly and ignore who else is using the bus. A connection probe can go out between a command-line request and its answer, or between the chunks of a full register read. The answer can then be matched to the wrong request, or a chunk can be lost. The command line should share the bus exactly as the window does. A typed frame should wait its turn like the window's typed bytes. A full read should hold the bus from its first chunk to its last, like the window's read of all parameters.

Today the tracked path of SendJob hands the frame straight to `core().paramMaster().sendRaw` through `waiter().ask`. The untracked path gives the raw frame to the capture, which writes it itself. ReadJob starts asking chunks as soon as the port opens, each through `paramMaster().sendRead`. None of these goes through the bus turn. Meanwhile the connection's probe now requests a `BusTurn::Kind::Probe` turn and holds it until its reply ends. That protects the probe only against callers that also ask for turns, and the command line never asks. So a probe can still slip in between a CLI request and its answer, or between two chunks of a read.

For sends, I want the command line to do what the window does with typed bytes. It should not grow its own turn handling. The core's `commands()` object already knows how to send typed bytes in their proper turn, with kind Command. So both paths go through `commands().sendTyped(frame)`. For the untracked path the capture now takes a callable instead of the frame. It calls that callable when it is ready, so the bytes leave through the same route. For the tracked path, `sendTyped` may only queue the frame until the turn is granted. That means I cannot get the reply from its return value. Instead I connect to `typedRequestSent` before sending and hand the reply it carries to `waiter().watch`. I call `waiter().forget()` first so nothing left from an earlier ask is still tracked. The decoding of the answer moves into a `take` method unchanged, so matching, exception text and register values are reported as before.

If `sendTyped` returns false, the turn was refused. On a fresh core with nothing else under way this should not happen. Still, I would rather finish with `deviceFailure(core().turn().refusal(BusTurn::Kind::Command))` than hang waiting for a signal that never comes. The refusal text tells the user why.

For the read, I take one `BusTurn::Kind::ReadAll` turn for the whole block rather than one per chunk. Per-chunk turns would let a probe or poll run between chunks. That is exactly what the window's read of all parameters avoids, and the block should be one transaction. The ticket lives in a new `readTurn` member. The first chunk is asked from the grant callback. The turn must be released on both ends of the chain: when a chunk fails, before `finish`, and when the block is complete, before printing. The intermediate step just asks the next chunk while still holding the turn. I should check what happens if the job is torn down while the grant is still pending. Probably the turn's withdrawal or the core's teardown covers it, but it needs a look. If the port closes mid-read, the waiter should report an error, which takes the release path.

Edge cases worth thinking about: the probe timer may fire while the CLI job is queued. The probe only goes out when `turn.isQuiet()`, so a pending CLI request keeps it back. Conversely, a CLI request asked while a probe awaits its answer waits for the probe's turn to end. The BusTurn tests now pin that down for Command, batch write, ReadAll, poll and another probe.

For tests of this file, I would pin down several things. A CLI send issued while a probe is in flight goes out only after the probe's reply. Its answer is still matched and decoded. A CLI read spanning several chunks shows no probe frame between chunks. The turn is free again after both a completed and a failed read. An untracked send still captures and counts bytes when routed through the commands object.